Two test files each define their own CameraRoot helper. It creates a temporary root, makes its local Library/CoreMediaIO/Plug-Ins/DAL folder, and symlinks a plug-in bundle into it. The two copies differ only in which bundle they link and the name of the link: the network camera tests use the Moxicam CMIO bundle, and the camera host tests use the test camera bundle. The two copies can drift apart, and any new test wanting a DAL root would add a third. I want one shared helper that takes the bundle as an argument and that both test files use.

In the network camera tests, CameraRoot sits in the file between two TEST blocks. Its constructor takes the path of the TemporaryRoot member, makes Library/CoreMediaIO/Plug-Ins/DAL under it, and symlinks MOXICAM_CMIO_BUNDLE there as MoxicamCMIO.plugin. The camera host tests have a near-identical struct inside an anonymous namespace. It links TEST_CAMERA_BUNDLE as TestCamera.plugin and names TemporaryRoot unqualified through a using declaration. The only real difference is which bundle to link, so the helper becomes one shared CameraRoot in moxicam::test, in a CameraRoot.h header next to TemporaryRoot.h. Its constructor takes the bundle path.

Callers currently never name the link. I could add a second parameter for the link name, but it is simpler to derive it inside the helper, probably from the bundle's own filename. The header's implementation still needs a look to confirm that this keeps CameraHost::Host::loadPlugIns finding the plug-in in each case. loadPlugIns presumably cares about the .plugin bundle, not the exact name the link had before. The camera host tests read camera.root.path(), so the shared struct has to keep a public member called root of type TemporaryRoot. The network tests never read that member, but it must still live as long as the CameraRoot does, because the temporary root it holds is the environment the test runs in.

In this file the work is mechanical. I include CameraRoot.h, add using moxicam::test::CameraRoot, delete the local struct, and change the four tests that build one to CameraRoot root(MOXICAM_CMIO_BUNDLE). Those tests are CamerasFollowAnnouncementsWithoutDuplicates, AnotherProcessShowsThePublishersFrames, AnnouncementOfAnotherMachineMakesNoCamera and PublishersOwnProcessListsTheCameraButGetsNoFrames. The camera host tests get the same treatment with TEST_CAMERA_BUNDLE. Their fs alias and TemporaryRoot using declaration can stay, since the file still includes TemporaryRoot.h. The build setup for the test targets probably needs the new header on the include path, and it may need a source file if the constructor is not inline.

No new behaviour needs testing; the existing tests are the check. Each plug-in should still load: both files assert host.plugIns().size() equals 1u, and the host program's list output should still show the test camera. Any test that spawns a child process, such as the Announcer tests or runChild with CAMERA_HOST_PROGRAM, should still see the plug-in through the same temporary root. That holds only if the shared helper keeps the exact DAL path under root.root(). Everything should pass just as it does now.